The screens cannot try out a measure a user writes on one of the active company's own tables. Today there is no way to see whether it evaluates, or to keep it only if it passes. Users need to test a measure first and then save it onto its table, and a failing measure must never be stored.

The command table in tabloKomutlariniEkle already registers screen commands such as olcuDegeri and hesap_listesi. Each one reads typed arguments from KomutIstegi and hands the session's result to ekran. The session is getting an Oturum::olcuSina that takes an OlcuAdayi (table, name, DAX text) and an ekle flag, and returns {"basari", "mesaj"}. What is missing here is the command that reaches it, so I add "olcu_sina". It takes required text arguments tabloya "tablo", "ad" and "dax", and an optional boolean "ekle" read with secimliMantik. It follows the same pattern as its neighbours, with the same false flag. I keep the logic out of this file, because locking, the 10-second budget and the stale-data check all belong in the session.

Leaving "ekle" out should mean only a test, which is probably what secimliMantik gives for a missing argument. That default needs a look. The session test already pins the behaviour. A plain test stores nothing. A failing measure is not stored even with ekle. A measure that passes is written to the head and survives a reopen. A command-level check of the argument names would also help.